The Python encoder config accepts any integer as a sample rate, so it also takes rates the resampler cannot convert. Today such a rate is stored without complaint, and the problem only shows up later, when the encoder is built from the config, far from the line that set it. Rejecting it with ValueError where the rate is given would catch the mistake at its source: in `create`, `voice_mono`, `music_stereo` and the `sample_rate` setter. A failed call should leave the config unchanged, and the documented error list should say so.

Right now `RavoAudioEncoderConfig::create`, `voice_mono`, `music_stereo` and `set_sample_rate` all take a plain `std::uint32_t` and store it in `sample_rate_` as is. The engine-side `Encoder::create` now refuses rates outside what the resampler supports and returns a `SampleRate` error carrying `resampler::unsupported_rate_text(rate)`. So a Python caller could build a config with 0 or 187 Hz and only find out when the encoder is made.

I want the check to run when the Python argument is converted. A small `SampleRate` value type from `sample_rate.hpp` does this: I use it as the parameter type, and its conversion raises ValueError for a rate the resampler cannot convert. That is better than repeating a range check inside each of the four methods, and the decoder config and `insert_apm` can use the same type. Because the check happens before the body runs, a failed call changes nothing. The getter still returns the raw `std::uint32_t`, stored through `.hz`. In `create` the value is `Defaulted`, so an omitted rate has to keep the default. That means `if (sample_rate) sample_rate_ = sample_rate->hz` instead of `value_or`, since the wrapper and the field now have different types.

The header comment needs to list this ValueError next to the NaN case. The tests should pin the limits the engine test uses: 187 and 12,288,001 are rejected with ValueError, 188 and 12,288,000 are accepted, the config keeps its old rate after a rejected setter call, and an omitted rate still gives the default.